Parts of the source do not match the project's formatter rules. Running the formatter rewrites several files, including the AppPaths struct and some tests. That noise buries real edits in later reviews. The sources should pass the formatter unchanged, with no change in behaviour.

In AppPaths, the trailing comments on the six string members line up one space after the longest declaration, `autostartFolder;`. The formatter probably expects two spaces before a trailing comment. So it pushes the whole comment column right by one, and every member line moves with it. The SharedLanguage tests have the same kind of drift. A one-line helper and a long constructor call sit past the column limit, and the formatter wraps them and a long EXPECT_EQ call differently. Fixing these by hand would just drift again. I'd rather run the formatter over the affected sources and accept its output as it is.

None of this changes behaviour. The fields, their order and the defaulted `operator==` stay the same, and so do the test assertions. That means no new test is needed. The checks are that the project still builds, the existing tests still pass, and a second formatter run finds nothing left to change.